In the setup dialog, the folder icons on the JPEG-folder and GPX-file browse buttons stay small when the buttons get larger because of a bigger font. The icons should scale with their buttons so they stay legible and don't look lost.

BuildControls places both browse buttons through PlaceControl with dialog-unit geometry: gpxBrowse is 18 by 17 units, and jpgDirBrowse presumably is similar. So the buttons follow the font size, but the folderIcon on each is drawn at the QPushButton default icon size, which doesn't change. With a large font the button grows and the icon stays a small fixed square in the middle. I'll size the icon from the button's real pixel size once gpxBrowse is placed. I take the smaller of width and height, use three fifths of it, and never go below 16 pixels. That way normal fonts keep a sensible minimum and the icon keeps some margin inside the frame.

I compute this once from gpxBrowse and apply it to both buttons so the two match. That assumes jpgDirBrowse is placed earlier and is the same size, which I should still check. Deriving from the button is simpler than computing from font metrics again. I need to confirm <algorithm> is available for std::max/min. A test should check that at a large font the icon size stays within the button, and at a small font it doesn't fall below 16.